The main window owns the system being edited: the grid's texts, n, the undo history and the last computed answer are all held in the window itself. Every command reaches into the grid widget to read and write cells and steps the history through the window. That makes the commands hard to follow and hard to test without the widget. Compute ("Oblicz") needs to read and rewrite the live cells of the system, and keep its answer, through one owner of the system's state. It must behave exactly as it does now for the user, including undo.

Today Button1Click reads the count from the window's UnknownCount member. It feeds AnswerSystem a GridRows adapter that walks TStringGrid::ForEachCellInRow for rows 1..n and keeps columns 1..n + 1, shifted to zero-based. In the rewrite hook it opens a GridHistory::Step on History() and a GridUpdate on StringGrid1. It writes the not-a-number text into cells with StringGrid1->SetCell, building a QByteArray from the first byte of kNotNumberText. Then it stores the answer with the window's KeepComputedSystem. So the system's state is split between the widget and the window, and the compute command knows about both.

The wanted shape moves that state into a SystemDocument that the window holds as Document, a child of the window. The header already says the handlers are to be short adapters between the controls and it. Load, save and paste are being moved over in the same way. Compute follows suit. The step becomes a SystemDocument::Change on *Document with the same "Oblicz" label. Writes go through Document->SetText, which takes a string_view, so I pass kNotNumberText whole rather than a one-byte QByteArray. That is the same text only if kNotNumberText is a single character, which is worth checking. The answer is kept with Document->KeepComputed, and UnknownCount becomes a call.

For reading I could keep walking the widget, but then the grid is still the store and the document is only half the owner. Instead the adapter becomes LiveRows over the model's CellStore, reached as Document->Model()->Store(). The row offset and column filter stay as they are, c from 1 to n + 1 mapped to c - 1 and row + 1 passed on. I need to confirm that CellStore has a ForEachInRow with the same callback shape. GridUpdate goes away here. I expect the document's Change, or the model, to batch the view's repaint. That should be checked, so a large rewrite does not repaint cell by cell.

Edge cases stay the same. The rewrite throws EOverflow on the first kBeyondDouble cell, and it does so inside an open Change. I need to check that an unwinding Change closes or drops the step the same way GridHistory::Step did. Otherwise a half-written rewrite could leave a stray undo entry. The computed answer is kept before the overflow and singular outcomes are reported, as now. DiagonalProduct and the Memo1 clear are untouched. The includes change as well, grid_model.h and system_document.h in place of grid_history.h.

Tests should pin down a few things. After Oblicz on a system with non-numbers, those cells read back as the not-a-number text through Document->Text. One undo restores the earlier texts. An overflow leaves the grid and history as they were before. Reading through the store gives the same answer as before for a system whose grid holds texts outside the live columns or rows. Those texts must be ignored.